Saves can now burn text into TIFF, AVI and MP4 frames: a time stamp, a frame number, the time from the trigger and a camera label. The simulator-backed tests have no independent way to know what those lines should say for a given frame. Without that, they cannot check that burned-in pictures equal the plain pictures with exactly the right text drawn over them.

SimCameras only starts simulated cameras and builds recorded takes from them. Nothing in it turns a simulated frame into the text a burn-in should show. The tests need these expected lines, and they should come from the simulator's own clocks. Reusing the save pipeline's formatting would let a formatting bug check itself. So I'll add a static burnInLines helper taking the take's FrameParams, the frame number, the year offset and the camera label. The time comes from FrameSynth::frameTimeNs. I mask the whole seconds to 25 bits, as the metadata carries them, add yearOffset, format as UTC with nine-digit nanoseconds, and add a Z. The trigger offset is fr * frClks / clkFreq, rounded to microseconds and shown as signed milliseconds with three decimals. That way frames before the trigger read "-" and frame 0 reads "Trigger +0.000 ms". The frame line is "Frame" followed by the number.

The AVI and TIFF tests will draw these lines with BurnInRenderer onto the plain pictures: the display's for AVI, a save without burn-in for TIFF. They then compare the results byte for byte with the decoded burned files, and check that every changed pixel lies inside the renderer's region.